A CSV import is written as one change, but File > Undo cannot take it back as one. After an import, Undo only reaches the last imported Round or close, one at a time, and the imported baseline can never be undone. The import should be a single change in each Player Set's history. Undoing it should leave nothing standing, baseline included, and Redo should bring it all back. Tests also need to give the import a fixed time so that histories can be compared.

Today ImportCsv builds its plan and hands it to WriteImport. Each set's history gets the baseline plus the imported Rounds and closes, and nothing marks where the import ends. Replay then treats every imported Round and close as its own undoable change. The baseline is outside the undo model entirely: RowsOf shows st->history.baseline whenever it exists. I plan to end each set's imported events with one Import event, using the same time in every set so that all of them describe one change. The undo stack folds that event: it clears the earlier changes and remembers how many Rounds the import brought. Its validation refuses an Import that follows anything other than Rounds and closes, so the import has to come straight after the appended items.

Because a reverted import has to hide the baseline too, RowsOf should ask StandingBaseline, not read history.baseline directly. Other readers of the baseline probably need the same check, and I still need to look for them. The time is an optional trailing `when` that falls back to NowLocal(), so existing callers keep working and tests can pass a fixed value. Tests should pin three things: importing produces identical histories across runs, a revert leaves no rows and no baseline, and a redo restores everything.